When the results log connects to a PostgreSQL server on a machine whose language is not English, connection failures are reported wrongly. A server that cannot be reached is shown as having refused the station, and wrong-password detection can also miss. The raw server text then appears in the user's language while the rest of the log speaks English. Connection errors should be sorted correctly whatever the station's language settings are, and worded like our other messages. Also, when the server drops the connection during a batch send, the log should not try to roll back a transaction that no longer exists.

Right now `LogConnection::classify` sorts failures by looking for English phrases in the libpq error. It checks for "password authentication failed" and "no password supplied" to find a wrong password. It checks for "could not connect", "connection refused", "timeout", "no route to host" and a few others to find an unreachable server. Anything else it treats as `Refused`. libpq translates these messages through gettext using LANGUAGE and LC_MESSAGES. So on a German or French desktop none of the phrases match, and a dead host ends up as "refused". The same translated text also reaches the user through `firstLine`.

I want libpq to speak English while we call it. Changing the process environment or calling the global `setlocale` would affect the whole application's UI and other threads. Instead I'll use a small RAII guard. It uses `duplocale` on the thread's current locale, replaces only `LC_MESSAGES_MASK` with "C" through `newlocale`, and installs that with `uselocale`. The destructor restores the previous locale and frees ours. With LC_MESSAGES set to "C", gettext also ignores LANGUAGE. If `duplocale` or `newlocale` fails, the guard does nothing and we fall back to the old behaviour. It must not be copyable. I'll create one around `db.open()` in `openServer`. `ResultsLog::forward` also needs one, because reconnects and errors can happen there too.

Once the text is reliably English, I can flip the classification so it no longer depends on listing every network wording. If the detail contains "FATAL:", the server answered and said no (no such database or user, too many connections), so that is `Refused`. I'll report the text after that marker, simplified. Everything else that isn't a password problem is `Unreachable`. This is probably sturdier than the list of phrases, which could never be complete.

A dropped connection also exposes a rollback problem. `rollbackWrite` should return early when `db.isOpen()` is false. The batch sender should only roll back if `beginWrite` actually succeeded, and should skip writing records when it didn't. The test harness that runs the server tools should clear LANGUAGE and set LC_ALL to C.UTF-8 so the server answers in English. Tests should pin down three things with LANGUAGE set to a non-English value: an unreachable port gives `Unreachable`, a missing database gives `Refused` without the "FATAL:" prefix, and a bad password still gives `WrongPassword`.